In the test that feeds two spellings of a secret-bearing URL to `workingcopy new`, a wrong return code for the first spelling stops the whole test. The second spelling then goes unchecked, and the message checks for the first are never reported. Every spelling should always be checked and reported.

The test loops over two URLs, one with a literal `?pw=s3cret` query and one with the `?` percent-encoded as `%3F`. For each URL it removes the `svn-runs` marker and asserts that `workingcopy new ... -vcstype svn -url` returns TCL_ERROR. It then checks that the result mentions "holds no query" and "nothing was run". Because the return-code check is an ASSERT_EQ, a mismatch returns from the test body at once. If the plain spelling regresses, we never learn how the encoded spelling behaves, and the message checks never run either. Yet the whole point of the test is to compare spellings.

I'm downgrading that check to EXPECT_EQ and keeping the `<< url` context, so a failure still names the URL that caused it. Nothing after the call depends on the error code being exactly right. The later checks only read Result(), and the next iteration removes `svn-runs` again, so carrying on after a failure does no harm. Any later checks in the loop body that read the `svn-runs` marker probably still deserve a quick look.